In experimental mode, some key chords do nothing visible when there is nothing for them to act on. The image spectrum and the processed-result export do nothing when no image is loaded. The chart measurement dump does nothing when there is no image or no chart patches. Users cannot tell whether the chord ran at all. Each case should show one short message saying why, and change nothing else.

Today ShowImageSpectrum returns early when Image.Pixels is null. The ExportProcessedResult case runs only when Pixels is non-null. ChartMeasurementDump runs only when OnCollectChartPatches exists, returns true and fills a non-empty Patches vector. Every other path breaks out silently, so from the user's side the chord simply failed. The fix is to turn each silent early exit into a PlatformShowMessage with a translatable string. I reuse the wording the rest of the app probably already uses, "No image for processing. Can't continue." and "No image to save", so the messages stay consistent. For the chart dump I test for a missing image first. Without a picture the patch collector is not worth asking, and "no image" is the more useful reason. If there is an image but the collector is missing, refuses, or yields no patches, I show a separate message telling the user to load a color chart and place its grid over the image.

The test should turn on experimental mode with the Ctrl+Shift+F chord pressed twice. It then presses each chord with no image loaded and checks three things: the headless sink records exactly one message, the text matches, and neither the preset bytes nor the undo count change. Exactly one message matters, because it guards against a message being shown twice.